The MQTT publisher spends too much effort per message when a watch publishes many tags every cycle. Each value is keyed and queued by its full topic string, so every cycle hashes and copies topic text. Each message also tends to go out in its own TCP segment, and the worker wakes once for every acknowledgement because the broker acknowledges messages one by one. I want publishing to cost much less per message, with the same behaviour as today: only the newest value per topic is kept while the broker is away, every topic is sent again after a reconnect, and the in-flight window is unchanged.

Today the publisher keeps `latest_`, an unordered map from topic string to Entry, and `dirty_`, a deque of topic strings. Each `put` looks up every topic by its string and `mark` pushes a copy of the string into `dirty_`. The worker's `run` clears and refills a vector of string pairs on each pass. It moves the topic out of `dirty_` and copies the payload, then calls `mosquitto_publish` for each one and collects failures into yet another vector. Its poll always asks for POLLIN on the broker socket, so every PUBACK that arrives wakes it up for a single `mosquitto_loop_read`.

There are three costs here. The first is string handling per message: hashing, copying into the dirty queue, and allocating batch storage each pass. The second is that each publish probably reaches the socket on its own, so a batch of up to `kWindow` messages leaves as many small segments. The third is that the acknowledgements come back one at a time and each one costs a wake-up.

For the strings, I give each topic a number once, through a public `topic()` call backed by `numbers_`. Callers register their topics after resolving tags and then `put` pairs of number and payload. Entries live in `entries_`, a deque indexed by number. A deque and not a vector, because the worker keeps a pointer to an entry's topic text after it drops the lock, and growing a deque at the end leaves existing elements where they are. The batch becomes a reused vector of small records (id, topic pointer, payload) with a separate count, so payload buffers are reused across passes. The payload is still copied under the lock, because a later `put` may replace it while the publish is under way. Failures are compacted into the front of the batch instead of a new vector.

For segments, I set TCP_CORK around the publish loop and clear it afterwards. I only clear it if `mosquitto_socket` still returns the same descriptor: if the connection dropped during the loop, that descriptor may be closed or reused. For acknowledgements, after a read I stop asking for POLLIN until `gather_until`, which is `kAckGather` (3 ms) later. During that time I still watch the wake eventfd and POLLOUT. The poll timeout is the lesser of the existing timeout and the remaining gather time, rounded up from microseconds to whole milliseconds so it cannot spin at zero. The 3 ms is small next to the 30 s keepalive.

Edge cases. A topic can be registered but never given a value, so `mark` must skip entries whose payload is empty. Otherwise the reconnect loop in `on_connect`, which now walks every number, would publish empty retained messages. This relies on real payloads never being empty; the JSON payloads built upstream never are. `put` with an unknown number throws through `entries_.at` rather than growing the table silently. `topic()` takes `mu_` because the worker reads `entries_` concurrently.

Beyond this file, the header's declarations change, and the watch code has to register each tag's topic and keep its number. A test should pin down several things. The same topic always gets the same number. A registered topic with no value is never sent, even after a broker restart. A burst larger than the window is fully delivered, with the newest value per topic. Values put while the broker is away, or whose publish failed, arrive once it is back.